When a model contains skinned or morph-target meshes, the converter writes them in their rest pose and gives no indication. Authors then see a static mesh in the player and don't know why. The converter should tell them which meshes are affected.

The mesh conversion routine skips sources that have no triangles or no vertices. After that it builds a Mesh from the source's rest vertices and transform, and it never looks at mNumBones or mNumAnimMeshes. The player only moves whole meshes, so bone weights and morph targets are dropped silently. A rigged character arrives frozen and nothing says so. I don't want to try to support skinning, and refusing the mesh would throw away geometry the author probably still wants. So I keep writing the rest pose and print a note to stderr for each affected mesh. The note names the mesh, or "(unnamed)" when mName is empty, and says whether it is skinned or morphed. When a mesh has both, the wording says "skinned".

The check goes after the early return, so meshes without triangles stay silent. Output must not change. A test should feed in a skinned mesh and a morphed mesh, then check that each produces one note with the right name and kind and that the geometry written is the same as before.